When `review` runs, its warning about missing engine data comes from guessing at the engine's files before the engine ever runs. The warning should instead reflect what the running engine reports it lacks. It should be given once, and an engine that fails to start should produce a clear error and a nonzero exit.

Today `run_review` calls `warn_if_no_weights` with the `EngineLocation` right after `locate_engine`. That guess is based only on where the library and workdir are, not on what the engine loads. So it can warn when nothing is missing, or stay silent about data the engine really lacks. A better source is the started engine itself. I will start the first `EngineProcess` in the `engines` vector with `config` before the review begins, and pass it to `warn_of_missing_data` from the new engine_data header. I still need to check that `warn_of_missing_data` takes a started process.

Starting one process up front means the warning is printed once, not once per worker. The review still starts the other processes, so I need to confirm that it does not try to start an engine that is already running. If the start fails, I print the error with the library name to stderr and return 1. A test should cover three cases: a failed start exits with 1 and that message, a present-but-incomplete engine warns exactly once with several processes, and a complete engine gives no warning.